After a large search in the Find dialog, the result list keeps holding the memory of that earlier list. A new search that returns a single row, or choosing another kind in the folder-type combo (which empties the list), still leaves the old room allocated. The row texts may also hold more room than their characters need. The list's storage should match only the rows it shows now, so repeated searches don't carry old lists around.

The result model behind ListView1Rows most likely empties itself between searches with a plain clear. That keeps the container's capacity, and perhaps the per-cell string buffers too. Cell texts built by appending can also keep slack capacity once the rows are filled. So after a 61-row search, a 1-row search still holds the 61-row footprint. I want the model to release that room, not just drop the count: replace the containers with fresh ones, or shrink them to fit when a search starts and when a kind is picked. Once the rows are in, each text should be trimmed to its own size. Reserving less up front would not help, because the growth happens during the large search itself.

To check this, the model needs a way to report its storage in bytes, covering the row containers and the text buffers. The test should fill the catalog with two artists of 30 records each plus a "Solo" artist with the record "One". Searching Artist with "*" should give 61 rows, using less than 200 bytes per row. Then, for both the Artist and Record Name kinds, a wide search followed by a one-row search should leave one correct row and under 256 bytes. Finally, a wide search followed by activating the folder-type combo should leave zero rows and under 64 bytes. No message boxes should appear at any point. The thresholds assume the byte count reflects live allocations; I still need to confirm how the model builds cellText for each kind.